Callers of a drive exchange must learn its outcome from shared link state after the call returns: whether it was answered from BusyFlag, its status from CommStatus, and its text or value from RecvBuf. The write walks decide whether to repeat a value by reading CommStatus after TransferRetry and pairing it with a local flag. Type reads and the drive type test fetch the answer text from Link after the exchange. This coupling is fragile and easy to misread. Each exchange should report its own outcome, with status, answered state and answer, to the caller that asked for it.

Right now exchange returns a bool, and Transfer and TransferRetry return nothing. DriveTypeTest calls exchange and then reads Link.AnswerText(). ReadTypeData does the same, and also checks TelegramCode(Link.RecvBuf.data()) to choose between text and value. In WriteAll, both the value-list walk and the description walk set a local sent flag after TransferRetry. The loop index only advances unless sent is set and Link.CommStatus equals kCommRetry. SendSingleTelegram checks Link.BusyFlag after Transfer, and DecodeSingleAnswer reads RecvBuf directly. Every one of these depends on nothing touching Link between the exchange and the read. ServeWindow runs in between in some places, so that assumption is easy to break without anyone noticing.

My plan is for Transfer and TransferRetry to return an ExchangeResult snapshot that holds CommStatus, answered (the inverse of BusyFlag) and a copy of RecvBuf. It also gets value(), text() and code() helpers, plus an explicit bool conversion that means answered. I'll split AnswerPWE and AnswerText into free functions, TelegramValue and TelegramText, that take a buffer. That way the snapshot decodes the same way Link does, and the LinkState methods just forward to them. Link keeps its state as before, because the error display and the trace still read it. The result adds a path alongside that state and does not replace it. A smaller option would be to keep the bool and only return status from TransferRetry. That would still leave the answer text being read out of Link, and that is the part most exposed to being overwritten.

In WriteAll, each walk gets a local again flag, set to TransferRetry().status == kCommRetry, and the index advances when again is false. This keeps the old behaviour. Entries that are skipped, such as kPnuTransfer, non-parameter numbers and special functions with a negative value, never set again, so they advance just as they did when sent was false. TransferRetry has to return the result on every exit path: a clean answer (status kCommRetriedDone), a cancel, a line that is gone, and after the Cancel/Retry/Ignore question. After Ignore the status is forced to kCommRetriedDone and BusyFlag is cleared, so the result reads as answered. After Retry the status stays kCommRetry and the walk sends the same request again, as it did before. The header comment should spell that out.

releaseFraming and the framing step in WriteAll only need .answered. releaseFraming still saves and restores BusyFlag and CommStatus around the call, and that stays. ReadTypeData binds the result in an if-initialiser and checks r.code() against kAnswerText. DecodeSingleAnswer becomes a free function that takes the result. SendSingleTelegram then tests !r where it used to test Link.BusyFlag. The header loses the member declaration and gains a forward declaration. The text guard matters for edge cases. TelegramText returns an empty string when the length byte is below 11 or above kMaxAnswerLge, and copying the buffer keeps that behaviour for a short or odd answer. The answer array is 101 bytes and has to match RecvBuf's size so that result() can copy it directly. That needs checking against RecvBuf's declaration.

I still need to check the rest of the code for other callers of exchange's bool result. Because the conversion to bool is explicit, any use in an if still compiles, while a plain assignment to bool fails to compile and shows where .answered is needed. That is why the two framing sites take .answered.

Tests should cover these points. A retried write in the value-list walk and in the description walk sends the same parameter again, and an Ignore moves on. An entry that is skipped never repeats. ReadTypeData builds the "type - value" text from the snapshot even if Link's buffer changes afterwards. DecodeSingleAnswer gives the same number, index, text or value and result as before for written, text and read answers.